The bootstrapper's database steps each handle failure by hand. Removing a DDL temp file and unloading an import-script module use their own try/catch blocks that log the exception and then the stack. The temp-file writer manages a raw file descriptor and has to remember to close it on every error path. When these handlers log the stack, the record names the helper, not the caller's file, function and line. I want failures in this file to go through the driver's shared failure path. The descriptor should close by itself on early return, and logs should point at the code that actually failed.

Today run_ddl_file wraps fs::remove in a try block. A false return becomes a runtime_error, and the catch calls log().exception with remove_error and the path, then qvLog2::log_stack_trace(). import_data does the same around qvTools::unload_module, and separately logs a failed script with log().exception plus log_stack_trace. In both cleanup cases the outcome is ignored, so a leftover file or a still-registered module never fails the step. write_ddl_file opens the temp file with ::open into a plain int, calls ::close(fd) by hand on the write-error path, and checks ::close's result at the end.

The driver header is gaining log_failure and run_step. log_failure logs at error level through the "qv.bootstrapper" logger with the error being handled, then logs the stack against message.where. run_step runs a callable, catches std::exception, calls log_failure and returns false. So the cleanup blocks become run_step calls with the same lambda body and the same message and arguments. I discard the bool on purpose and add a comment that a file left behind does not fail the step. The script-failure catch keeps its print_msg and report::failed calls and swaps only its two log lines for log_failure.

For the descriptor, qvFiles::UniqueFd now lives in qvFiles.h. It was taken out of the config encoding code, and the psql host also switches to it, so I include that header and use it instead of writing another RAII struct. Its destructor closes on any early return, which removes the manual ::close in the write loop. Its close() returns false on a failed ::close, so the final "cannot write temporary file" check still reports close errors. Writes go through fd.get(). The O_EXCL|O_NOFOLLOW open flags and mode 0600 stay as they are. I still need to confirm that errno survives UniqueFd::close() for the strerror message; it should, since close() returns right after ::close.

A test should check three things. When removing the DDL file fails, run_ddl_file still returns true and logs the error and the stack once. When unload_module returns false, import_data still continues or returns based on ran alone. When a write fails partway in write_ddl_file, it returns nullopt without leaking the descriptor, and a second call succeeds once the stale file is dealt with. The logged location should be this file's caller, not the header.